On Linux, a menu can only be set once for the whole application, and every window gets that same menu bar. There is no way to give one window its own menu or to show a context menu over a page. Shortcuts are also routed incompletely: editing items inside nested submenus never get page-first handling, while items a page itself added can lose their key to the page. Each window should be able to replace its menu bar and show a popup menu. Key routing should come out the same whichever way a menu reaches a window.

Today the backend's `set_menu` works out the page-first keys itself. A file-local `parse_shortcuts` runs `gtk_accelerator_parse` over `webview::page_first_shortcuts(menu)` and drops any shortcut whose keyval comes back 0. It stores the result as a private `ActivatedKey` struct. When a window is created, that vector is copied into `std::pair<guint, GdkModifierType>` values, because that is the form `GtkShellWindow` takes. The window header already calls that pair `AcceleratorKey`. Once a window can take its own menu through `GtkShellWindow::set_menu`, it needs the same parsing. A second copy inside the window code would drift from this one.

So I'll move the parsing to one shared `page_first_keys(menu)` next to `build_menu_bar` in the GTK menu-bar code. I'll also move `AcceleratorKey` there, since the window header will include that header. The backend then keeps a `std::vector<AcceleratorKey>` and passes `page_first_keys_` straight to the window constructor, which drops the conversion loop and the local struct. The helper has to keep skipping shortcuts that parse to keyval 0. The window also has to keep a reference to its accelerator group so it can remove that group when it swaps its menu bar. The fake backend should copy the application menu into new windows, as the GTK windows do.

The routing itself changes in `page_first_shortcuts`. It should walk nested submenus recursively and skip a submenu that is disabled. It should also skip items marked `custom`, because a page that made a shortcut asked for that key. A test should build a menu with Copy and a custom item inside a nested submenu, plus a disabled submenu that holds Paste. It should expect exactly one shortcut back, Command-C.